Several drive tests each spell out QFile open, write and read boilerplate on their own. In this file, writeFile never checks whether creating the parent directory worked, and a contents check only reports pass or fail. The tests should share one helper and surface the real failure.

In this file, writeFile calls QDir().mkpath and ignores what it returns. It then opens a QFile and checks that the open worked and that the write returned the full size. If the directory was never made, the failure points at the open and not at its cause. The check on outside/thesis.txt opens the file, reads it all and compares the result inside a single QVERIFY. When that fails, it shows neither the actual contents nor whether the file existed. Other test files repeat the same open-and-write pattern in touch and initTestCase, and those are moving to a shared writeBytes from TestFiles.h.

I'll build writeFile on writeBytes and fold the mkpath result into the same QVERIFY. For the thesis check I'll use a fileContents helper that returns a QByteArray, so QCOMPARE against "keep" prints the real bytes when they differ. Both helpers have to be reachable here, probably through TestFiles.h, and that include still needs a look. Test behaviour should stay the same otherwise: files get written and the contents check still guards that nothing outside the tree was touched.